When a button, checkbox, combo box, text field or timer handler on the main form throws an error, it escapes straight out of Qt's signal dispatch. The handler never passes through the application's error guard, so the error is not reported the way other failures are. Every signal-driven handler on the form should run under that guard.

Right now TForm1 wires its widgets with plain connect calls to member slots. That covers the fix-panel speed buttons and the In_Edit, Out_Edit, FMBox and PSGBox textChanged signals in ConnectFixPanel, plus the buttons, CheckBox1, DiskBox, PresetBox and Timer1 in ConnectHandlers. Qt calls those slots directly, so nothing wraps them in TApplication::Guard. An exception from a handler runs up through Qt's event loop, which does not expect exceptions to pass through it.

I'll add a small private template member in the header, On(sender, signal, handler). It connects to a lambda that calls the handler inside TApplication::Guard. The header then has to include application.h. Each call site becomes a one-line On call, so the guard can't be left out by mistake. Wrapping each handler body by hand would repeat the same boilerplate and drift over time.

The handlers take no arguments, so signal arguments such as the textChanged string or the activated index get dropped. Those handlers already have no parameters, so probably nothing changes for them. I still need to check that none of them read the value they are sent.

The lambda uses this as its context, so connections are still cut when the form is destroyed. The UpDown "changing" callbacks and the list callbacks are plain function objects, not signals, and I'm leaving them alone.

A test should trigger a handler that throws and check that the guard catches and reports the error instead of letting it escape.